Today a dictionary can hold a variable whose name the analysis cannot use as a results column heading. Examples are a single supplement estimate, a food group, or an output-enabled other question whose name contains a double quote or a line end, or is too long. The dictionary editor accepts the name, and the run then stops with an error. The editor should refuse such a name as it is entered, with the same message the run gives. The run and the editor must agree exactly on which names are refused, so neither can drift from the other.

At present TResults::HeaderNames decides which names are allowed. Its fromDictionary lambda receives a column name that the caller has already built, such as "Supp - " plus the estimate's text or a food group's name with "- Freq" or "- Flag" appended. The lambda asks orvHeaderNameFault whether the CSV reader would give that name back. If not, it throws an orvINIException with the message "The results column name "<name>" <fault>: the results file cannot keep it as a column name." and names the section. The dictionary editors (TSupplementEstimate::Save, TSupplementWizard::CheckDescription, TOtherQuestEdit::CheckFields) check uniqueness and reserved names but never check this. So the problem surfaces only when the analysis runs.

I could copy the orvHeaderNameFault call into each editor, but then each editor would have to rebuild the column names itself. It would have to know the "Supp - " prefix, the two food-group suffixes, and which kinds are deblanked before use. That knowledge would drift. Instead, I will have the results side own it. An enum says which kind of variable it is. One function turns a description into that kind's column names: supplements and other questions are deblanked, food groups are used as written. One function formats the fault message for a single name. A third returns the first fault among a variable's names. HeaderNames will call these same functions, so the run and the editors cannot disagree.

There are edge cases at the limits. orvHeaderNameFault refuses names longer than 254 bytes. A supplement description of 247 characters gives a 254-byte "Supp - " name and passes, while 248 characters fails. An other question passes at 254 characters and fails at 255. Leading and trailing blanks count for food groups but not for the other two kinds. For a food group, the fault reported is the one for the "- Freq" name, since it comes first. In the other-question editor, the check applies only when output is on, and the message suggests turning output off as an alternative. In the supplement wizard, only the single kind gets the check.

The test should pin down, for each kind, the exact column names returned, including how blanks are handled. It should also cover the exact message for a double quote and for each length boundary, on both sides of the limit.